Our alert dialogs are built in two ways. One window controller has its own private helper that fills an alert from string-table keys, while other places set each text by hand, one translated field at a time. The private helper only handles one or two buttons, so three-button alerts can't use it and are still written out in full. Building an alert from its string keys should be something the alert type itself offers, with up to three buttons, and every caller should use it. Each dialog's texts and buttons must stay exactly as they are.

In this file an anonymous-namespace helper, KeyedAlert, takes a message key, an informative key, a default-button key and an optional alternate key. It translates each with Tr and returns an Alert. alertNoCompetence uses it with one button, and alertSameDevice and alertNoLeakOfSpace use it with two. The same pattern is written out field by field in backButtonAction and RefreshDevice, and in SaveScanResult and CheckDevice, which also set otherButton. The helper can't set otherButton and is private to this file, which is why the others never picked it up.

I'll move the helper onto Alert as a static, Alert::fromKeys. It keeps the same message, informative and default keys and adds optional alternateKey and otherKey, both defaulting to nullptr. A null key leaves its button unset, so those button strings stay empty as a default-constructed Alert has them, just as KeyedAlert did. Making it a member, rather than sharing a free function in some utility header, puts it beside setAnswerer and run, where anyone building an alert will look. The Alert source file then needs to include Tr.h. In this file I delete KeyedAlert and switch its three callers over with the same keys in the same order. I'll also check whether Tr is still used here once the helper is gone.

In the other files I convert the field-by-field blocks. SaveScanResult and CheckDevice pass all five keys, and the order matters: the third key is the default button, the fourth the alternate and the fifth the other. Their switch statements on run()'s result depend on which button is which, so the mapping must be exact. RefreshDevice sets iconName to "warning" explicitly, and that is already the member's default, so dropping that assignment changes nothing. Its texts, which are "Message", "The usb device is detatched!" and "OK", go through Tr as before.

A test should check that fromKeys with only three keys leaves alternateButton and otherButton empty, and that with all five it fills message, informativeText, defaultButton, alternateButton and otherButton with the Tr of each key in that order. Through setAnswerer, a test can also drive one of the converted three-button alerts and confirm that each answer still leads to the same branch as before.